When a load commits rows against a unique key that the database checks only at commit, the commit is refused and the rows are written again one at a time. The rows refused during that second pass should count toward ErrorsToAllow, just like rows the database refuses straight away. Once the limit is passed, the load should stop at the row that passed it, whatever the load type, and fail the same way as today. It should report "Maximum error count (N) exceeded.", say where it stopped and how many rows were committed, and keep only the rows refused up to the stop in the rejected-rows file.

The executor already handles a commit that the database refuses. It writes the held rows again one by one, so that only the rows that break the check are rejected. What I need to pin down is whether the refusals found during that second pass go through the same counting and stopping as rows refused at once. In the current code, `RejectFoundBad` sorts the told failures by row number and passes each one straight to `RejectRow`. I want every held refusal to go through one path instead, so the stop can be decided in the order of the rows. That stop must leave the rows before it committed or refused, report the row that passes the limit after the refusals allowed (the way the converter counts them), and never write the rows after it.

The failure message names the rows committed before the failure, so the executor has to know the last row that actually got committed. I'll track the highest committed row number. It is set when no transaction is used and each row counts as committed on its own, and again when `CommitHeld` commits. It is reset in `Prepare`. Counting committed rows alone isn't enough, because refusals are interleaved with commits.

For the test at this level I'll use a table whose name column is `UNIQUE DEFERRABLE INITIALLY DEFERRED`. Only the PostgreSQL targets, native and ODBC, can express that. MariaDB checks its keys at each statement, and none of this program's SQLite connections defers a unique key that way, so the test skips the others. The file has ten rows. Rows 1 to 4 carry a to d, and rows 5 to 10 repeat a, a, b, b, c, c. The commit of the batch is refused, and on the second pass the last six rows are refused.

With ErrorsToAllow=1 the first refusal, data row 5, is allowed. The second, data row 6, is row 7 of the sheet once the header counts, and that is where the load must stop. The expected outcomes differ by load type. Append and Upsert keep rows 1 to 4 next to the two old rows. Update on a table prefilled with ids 1 to 10 changes ids 1 to 4 and leaves the rest. All three report "rows committed before the failure: 4". A Replace is undone through the native driver and keeps the old rows. Through ODBC it had already cleared the table for good, so the log says it now holds 4 new rows. The rejected-rows file should hold exactly two rows after its header line.

The edge case is ErrorsToAllow=0, which means no limit. An Upsert then finishes with status 2, and the log says "6 rows can not convert." without the limit message. All six rows go to the rejected file. Both the stop and the limit message have to appear in the log and on stderr, and the test compares stderr after turning its newlines into CRLF.

The executor-level test in the deferred-check suite needs its own parent table for foreign-key cases, as the existing deferred-check test does. I'll move that setup into a small helper that creates the table, inserts parents 1 and 2, and turns on `PRAGMA foreign_keys` for SQLite. Both tests can then share it. That test can cover the subtler cases: Replace at a flush, Append batches written again whole, and the Upsert rows waiting for later blocks that are refused only at the end and stop nothing.